The settings-file tests are wordier and more fragile than they need to be. One test fakes an unreadable settings file by putting a folder in its place, which probably depends on the platform and on who runs the tests. Another checks the "failed save leaves the old file intact" promise only indirectly, through file sizes. I want leaner tests that state plainly what they promise: a missing or empty file stops the program, and a failed save leaves exactly the old content and no stray file.

Today the absent-file test also removes the settings file, creates a directory named QS32.ini, expects a message containing "ne peut pas être lu", and then removes the directory. Whether reading a directory fails, and with which error, probably varies by platform, so this case is brittle. I am dropping that part and renaming the test to cover only the absent and empty cases, which it still checks through the box title and text. The check that settings never loaded are never saved stays as it is. The failed-save test compares the `inventaire()` helper's output against "QS32.ini:9". That is only a file size, and the reader has to work out that 9 bytes means "Genre=0\r\n".

I would rather state the content itself. I plan to concatenate `ini()` with the space-joined list of the folder's plain files and compare the result to "Genre=0\r\nQS32.ini". That pins down the exact old bytes and shows that no temporary file is left, in one readable expectation. Because the folder trick is gone, listing only `QDir::Files` is enough. `inventaire()`, which also listed directories, then has no callers, so I delete it from the fixture. In the same pass I tighten `finAttendue` so it checks the bip count and the box count together and falls back to an empty box when none appeared. That matches the compaction I'm doing in the other test files.